Sending a test mail from the email dialogs freezes the whole window until the server conversation ends. Nothing repaints, and the log lines appear only at the end. A host that silently drops connection attempts can hold it for a very long time. Saving the user list is also misleading: when the file cannot be written, the dialog still says "Email Users Saved!" and forgets the changes, so closing no longer asks about them. The test mail should run without locking up the window and should end within a bounded time. A failed save should be reported, and its changes should stay pending.

Today `EmailFacility::SendMail` calls `SendSmtpMail(Server(), ...)` directly on the dialog's thread and passes `&log_`. The window cannot pump anything until the call returns, so it neither repaints nor shows the response-list lines as they come in. `Server()` copies host, alias, port and `replyTimeoutMs_` but not a whole-conversation limit, so only each step's reply wait is bounded. I am adding a conversation deadline and a non-blocking connect with its own deadline on the SMTP side. The facility then needs to pass `conversationTimeoutMs_` into the `SmtpServer` it builds.

For responsiveness I want the send off the UI thread, while `SendMail` still returns a plain bool, because its callers expect a synchronous answer. The mail-all-users path already runs a thread with a `MailJob` and `MailShared`, but it is fire-and-start, and I don't want to turn a test mail into an asynchronous flow. So I add a small job, `SingleMailJob`, holding server, recipient, subject, text, the shared state and an atomic `sent` flag. It goes to a `_beginthreadex` thread as a heap-allocated `shared_ptr`. The thread takes ownership of that pointer and logs through `ResponseListLog(job->shared)`. The dialog may give up waiting before the thread finishes, so the job must stay alive through the thread's own reference and not live on the caller's stack.

For the wait I use `WaitAnswering` from the message-wait helper rather than a full message loop. It services sent messages and dispatches only `WM_PAINT`. That matters because the log lines reach the response list as sent messages. If the waiting thread did not answer them, the worker would block on its own logging and never finish. Paint keeps the window drawn. Input messages are left in the queue on purpose: clicks wait until the send ends, which avoids re-entering the dialog mid-send.

The wait needs its own limit. The sender bounds the connection attempt and the conversation, but the name lookup has no limit of its own. I wait `conversationTimeoutMs` plus a one-second margin, treating a non-positive value as zero. Whether zero should instead mean "no limit" in the settings probably needs a look. If the wait ends without the thread finishing, I log "No reply from the server in time." and return false. The thread keeps running and drops the job when it is done. If thread creation fails, I delete the holder, log "Socket Error! Exiting." and return false. Once the thread has started, I close the handle whether or not the wait ended.

Saving is separate but close by. `SaveEmailUsers` currently returns void and throws away the result of `SaveEmailUsersFile`. I change it to return bool, which also means updating its declaration in the header. In `Save()`, a failure shows "Email Users NOT Saved!" with an exclamation icon under the existing caption, then returns without clearing `changes_`. The close question still fires, and the success box appears only after a real write.

Tests should pin down two things. First, a save into a folder that does not exist shows the not-saved text, and closing afterwards still asks the unsaved-changes question. Second, on the SMTP side, a server that drops connection attempts fails with the connection-timeout message even with a long conversation limit. A server that answers each step just inside the reply limit is cut off by the conversation limit. Both calls should return false and log the expected line, and the test's own outer wait should stop a hung call from stalling the run.